The checker's test sources have drifted from the project's formatting conventions. Include lists are not in sorted order, pointer and reference declarators sit on the name side, trailing comments use one space before them, and the line-number comments in the test programs are not aligned. Every later edit to these tests picks up unrelated whitespace noise. I want these tests brought into line with the project's formatter style so the formatter reports no changes on them. Nothing about what the tests check or how they behave should change.

The list, condition and change-value tests build small functions as vectors of string literals, and each literal but the closing "RETURN" carries a trailing comment with its source line number, like "// 14". The tests then assert against those line numbers with OnLine(all, N). Today those comments start at ragged columns. In ListCommandsNeedTheirList, the comment on the LOC_ENTRY literal sits left of its neighbours. The namespace closers read "} // namespace", loop variables are written "const Message &m", and RoutineLabels binds "checker::Globals &g". The include block has "checker_fixture.h" ahead of "checker/handlers.h", which is not sorted order. None of this is wrong at run time. It just is not what the formatter produces, so any touch to the file drags in churn.

The cause is formatting drift, not any logic fault. So I would run the project's formatter over the test sources rather than hand-adjust columns. Hand edits would drift again, and the formatter output is what the check compares against. The resulting style is: left-bound "&" and "*", two spaces before a trailing "//", sorted includes, and aligned trailing comments within each initializer list. The same pass should cover the other checker test files. That includes the handlers test, with its count helper, reinterpret_cast and the long addFunction lists the formatter rewraps. It also includes the report test and the shared fixture header, with its throwingHook, the kNames table it lays out in columns, and the setUp body.

The main thing to guard is that a formatting pass cannot change meaning. The string literals must come through byte for byte, because the checker parses them as source and the messages reference their contents. Their order in each vector must not change either, since the "// N" comments and the OnLine line numbers both depend on position. Realigning a comment moves only whitespace after the comma. Rewrapping the long initializer lists in the handlers test is the same: one literal per line or several per line gives the same vector. In the fixture, the lookup table's names stay in the same sequence, and makeLookup sorts them anyway.

The include reorder is the one change with a possible semantic edge. After sorting, "checker/handlers.h" is included before "checker_fixture.h". If handlers.h quietly relied on something the fixture pulled in first, this test would stop compiling. It is probably self-contained, but I should confirm by building rather than assume. The same goes for the handlers test, where "platform/dqoo/dqoo_bom.h" moves below "checker/work_records.h" and "dqov/layout_records.h". Those also need a check for order dependence.

I should not let the formatter touch anything beyond whitespace and include order. I don't want braces added to the single-statement for loops or any renaming, because the point is a clean, reviewable, behaviour-neutral change. If the formatter wants something other than whitespace and include order, I'll look at that before accepting it.

For verification, the full checker test suite should build and give the same results as before. No assertion should change, since every expected message id and line number stays as it is. Running the formatter in check mode over these files should then report nothing to change. That is the property that matters going forward, so later edits to these tests show only their real content.